With embedded fonts, every character of a line is written as its own glyph in typed order. Scripts that need shaping, such as Arabic, Hebrew or Devanagari, therefore come out wrong: letters don't join, marks don't sit on their bases, and right-to-left text runs left to right. Such lines should be drawn properly shaped, with right-to-left lines ending at the right margin when they fit. Copied text must still come back in typed order, and single-page output must be wide enough for shaped lines. Very long lines must still not be held whole in memory.

Today ShownLines with embedded fonts writes hex strings of 2-byte codes, one glyph per character. switchFont closes whatever string or TJ array is open and writes "/F<n> <size> Tf". The only measures kept are widestColumns and notPrintable. Nothing reorders glyphs, substitutes contextual forms, or positions marks, so complex scripts are unreadable in the output.

I want a line that holds any character needing shaping to go through a shaper as a whole, with its glyphs placed by it. The embedded constructor takes a LineShaper pointer; nullptr keeps the current one-glyph-per-character behaviour. One option is to write glyphs in visual order, which is the simplest way to draw. But copying text from the PDF would then give reversed or scrambled strings, and the class comment promises the text comes back whole. So I keep glyphs in logical order, move each to its visual place with TJ numbers, and set "Ts" when a glyph must sit higher or lower. For that I generalise switchFont into an interrupt helper that ends the open strings, writes any operators, and reopens a TJ array. setRise then reuses that helper with a decimal rise in points. DocumentFonts needs a glyph-level showGlyph that carries the glyph's text, because a shaped glyph may stand for several characters.

Units: TJ numbers and rise are in thousandths of the font size, so I parse fontSizeText_ into fontSize_ once, falling back to 1 if it doesn't parse. Right alignment needs the text-area width, which I store as rightEdge_ in those thousandths via setTextAreaWidth. A width of 0 aligns nothing. A right-to-left line ends at that edge only when it fits.

Memory: a line without end cannot be handed whole to the shaper. I collect characters into piece_ and flush after at most kShapedPiece (1 << 16) characters. A line longer than that is shaped piece by piece from the left margin, without right alignment. That keeps memory bounded, and the header comment should say so honestly. beginLine must clear piece_ and its flags. To avoid asking the shaping-need question per character each time, I cache the answer for Basic Multilingual Plane characters in a byte vector, with 0 for unknown and 1 and 2 for no and yes, just as knownColumns_ caches columns.

Other code has to follow. The tab stop spacing was a file-local constant in the implementation. The shaper, built in LineDrawing, needs the same value, so kSpacesPerTabStop becomes a public class constant. Single-page layout has to size the page from widestShapedPoints as well as columns. Because right alignment depends on the page width, which is computed only after measuring, a document with rightToLeftLines must set the text-area width and measure its bytes again. resetCounts has to zero the new counters too.

Tests should pin down several things. An Arabic or Hebrew line extracts in typed order yet draws right to left, ending at the right margin. A right-to-left line wider than the area isn't shifted. A line longer than kShapedPiece is written without being held whole, and still produces text that extracts completely. Rise operators appear for raised marks, and the rise is probably restored before plain text continues; I still need to check that. The widest shaped width enlarges a single page. The byte count measured for the stream matches what is later written after alignment. With a null shaper, output is exactly as before.